The Qt application setup in qtshell requires a project descriptor that it never uses. Tests, the fuzzer and the benchmark build empty descriptors just to satisfy it. Setup should take no project argument, so callers that only want a configured Qt application can get one directly.

Right now configureApplication takes a runtime::ProjectDescriptor and ignores it. Its parameter is even commented out. It sets the application name from identity::kWmClass, installs the translation and sets up the font substitutes. createApplication only takes the descriptor to pass it along. Because of that, the windows test, the damaged-records test, the fuzzer's LLVMFuzzerInitialize and the benchmark main each build an empty ProjectDescriptor{}, and another test calls app::projectDescriptor() for nothing. The clean fix is to drop the parameter from both functions rather than keep a default argument, because the descriptor carries nothing the setup needs. runProject still passes the project to runtime::Runtime. While I'm in createApplication, the hard-coded "lansu" program name should come from identity::kCommandName, so the WM_CLASS instance shares one source with the command name.

The header comment changes to say "the program's Qt application", not the project's. Every caller I know of needs updating, and other files probably call these functions too. The window-building lambda in this test gets rewrapped to fit the formatter. The existing tests should pin down that the application name and translations are still set with no descriptor.